Saving the same create builder twice should give two separate rows. Where the database assigns ids, the second save must get its own new id and must not reuse the one the first save got back. Where the entity lets the caller set an id, that id belongs to the caller: sending it again on a second save should be refused as a constraint violation. This should hold for every generated entity, including those with unique columns and those whose builders cannot set an id. Nothing checks this across all entities today, so a regression in any one entity would go unnoticed.

The entity test file holds one table-driven test, `MutateReachesEveryEntity`. It builds its vector of `EntityCase` inline from `Case<M, E>(name, &Client::X, required)` entries. Each case carries a name, a way to attach a hook to that entity's client, a mutation factory, an `id_of` extractor, and the required field values a create needs. I want a second test that walks the same entities. So I am moving the list into a free `AllEntities()` function, and the existing test will call it and still check `kEntityCount`. That keeps the entity list in one place.

What I want to pin down is reuse of a create builder. The builder keeps its mutation after `Save`. The question is whether the id from the first save stays on that mutation and gets sent again. For database-assigned ids it must not be sent again. For an id the caller set with `SetID`, it should be sent again, and the database should refuse it. The builder code probably needs a look to confirm it keeps the assigned id apart from an id the caller set. I want the test to pin the outcome for every entity whichever way that works out.

Every entity's create builder is a different type, so the test cannot hold the builders directly. I am adding a type-erased `save_twice` function to `EntityCase` and building it inside the `Case` template. It takes the builder type from `decltype(client.Create())` and applies the required fields through `Mutation()->SetField`. If the builder has `SetID` (checked with `HasSetID<Create>` under `if constexpr`) and the caller passed an id, it sets that id. Then it saves, applies any second values, and saves again. A small `IdOf` helper turns each save result into `Result<int64_t>`, so both outcomes come back as a pair without knowing the entity type. The same trait fills a new `id_settable` flag, and the test compares that flag against an explicit set of nine entities whose builders cannot set an id. If a generator change adds or drops `SetID` on an entity, this check fails.

Unique columns are the edge case. A second row with the same values would fail for a reason unrelated to ids. For SysAuthorityMenu, SysBaseMenuParameters, SysBaseMenus, SysDataAuthorityID and SysUserAuthority I give second values for the unique fields (other names, another data authority id, another user/authority pair). For the remaining entities the second save sends the same fields again.

The assertions are as follows. Both saves succeed, the first returns id 1 and the second id 2. This relies on the fixture giving each test a fresh database, which I should confirm. Entities that cannot set an id stop there. For settable ones, a second round sets id 500 and passes no second values. The first save must come back with 500. The second must fail, and `IsConstraintError` must hold for its error, so a different failure cannot pass as the expected one. The second round runs right after the first round's two rows, so the id 500 must not clash with ids 1 and 2. That holds as long as ids start at 1 in a fresh database.

The test also needs `<optional>`, `<set>` and `<utility>` for `std::optional`, `std::set`, `std::declval` and the pairs. `EXPECT_TRUE` inside the lambda reports a field that fails to set by name. The case's name goes through `SCOPED_TRACE`, so any failure points at one entity.